When the deviate tables that the annealer keeps for the whole process run out of memory, they fail differently from everything else. Growing a table or the list of tables goes through standard containers, so an exhausted allocation throws instead of ending the run with the usual fatal numeric error and message. Memory running out for a table should end the run the way any other numeric allocation failure does, with its own clear fatal text. A failed search initialisation should still mean only that the search's own arrays could not be had. Separately, the random generators header should live under `random/` rather than `sampling/`.

Today a `DeviateTable` holds its blocks in a `std::vector<std::unique_ptr<Draws>>`, and `size()` is `blocks_.size() * kBlockEntries`. The annealer keeps every table in a global vector of `unique_ptr`s, searched linearly by `deviateTableFor`. Both grow through `new` and the vector's allocator, so running out of memory there throws `bad_alloc` instead of reaching `numericFatal`. I want the block list and the blocks themselves to come from the one-based arrays' allocator. I'll keep a raw `Draws**` with a count and a capacity, and grow it myself. The registry of tables gets the same treatment, as a small class with a `tableFor(seed, halfAngle)` lookup that replaces the free function. Its failure text becomes a named constant, so the fatal message is fixed in one place.

Once a table owns raw memory it needs a destructor, and copying has to be deleted. No move is declared either, so the table can neither be copied nor moved. The test that built tables in a `std::vector` and used `emplace_back` then no longer compiles, and I'll switch it to a `std::deque`, which constructs in place. `size()` now reads the block count.

`SAInit` currently opens the deviates right after seeding, before the point arrays are allocated. A table allocation then happens even when `dim < 1` or a later point allocation fails. I'll reset `deviates` to an empty source at that spot, so nothing draws from a stale table. The table is then opened only after the search's own arrays succeed. A failed point allocation still returns 0, while running out of memory for the table is fatal. One edge case to keep in mind: with `dim < 1` no table is opened at all. Tests should pin that the table entries still match direct draws for each seed and half-angle, and that asking twice for the same key returns the same table. If an allocator failure hook exists, a test should also check that the fatal text is "allocation failure in the deviate table". The header move means updating every include of `random_generators.h`, and the build rules probably need a look too.